A player resting on a trampoline node, with both at rest, should be held in place: no push, no velocity, and the node reporting full compression. When a player's rebound command and incoming speed make the launch threshold exactly zero, the player should launch on that same collision instead of sinking in first. Both cases need to be pinned down.

The collision code handles a player against a `TrampNode` by sinking the player in along its direction of motion, building up `compression`, and launching once a threshold is reached. Two edges probably fail. First, when both bodies are at rest there is no direction to sink along, so the current path may push the player anyway or produce a degenerate direction. I want the player's position (0, 31.5, 0) and zero velocity left untouched, with the node's `compression` set to 10. Second, when the threshold works out to zero, the launch should happen at once rather than after a step of sinking.

For the second case I use `reboundCommand` 0.75, starting compression 0 and a downward velocity of 92.75. The test's comment records k = -93.75 against 100 / 100 + 92.75, which gives T = 0. The test should expect an upward velocity of exactly 125 and compression still at 0. I check exact values with `EXPECT_EQ`, as the neighbouring tests do, so the arithmetic has to come out exact. The collision logic itself still needs a look to make both paths behave this way.